When a price in an imported price list does not convert, the error only says "Ocorreu o erro 13 - Tipos incompatíveis" plus the file and line. The message should also name the field and the text found. A typo such as a letter O among the digits should then be visible without opening the list.

Today lerPreco throws the plain catalogue error kTiposIncompativeis when the parse stops before the end of the text, or when both the integer and the decimal parts are empty. The description carries nothing about the value, so the import error shows only the generic message and the file/line trailer. I want to throw through Erro::comDetalhe with the same error number and add `Preco "<texto>"`. The number stays 13, so whatever matches on it keeps working. Quoting the text makes empty or whitespace values obvious. Moeda's source needs Qt::StringLiterals for the u""_s literal.

Tests elsewhere that expect the exact message must change. The import test for c.txt line 17 and the Janela error-import data row both probably use "1,234.50" as the failing value. A new unit test should pin the description for an input like "143.9O" as `Tipos incompatíveis: Preco "143.9O"` and check that the number is still 13.